The main window class is too tangled with the rest of the program. Its constructor needs the vault store and the message boxes only so it can decide for itself whether closing is allowed. Its buttons, entry list and status panel are public fields that the entry commands reach into directly to find the selected row. That makes the window hard to build alone in a test, and it makes the commands depend on the window's widget layout. Wanted: a window that only shows entries and reports what the user asked for. Whether it may close should be decided by its owner.

Today MainWindow takes an EntryListModel, a VaultStore, MessageBoxes, the publisher settings and a splash icon. It keeps the store and message boxes as members for one private method, mayClose(), which it calls before emitting closing(). Its widgets are public members: entryList, the five command buttons, the copyButtons array and statusPanel. EntryCommands reads app_.mainWindow->entryList->firstSelectedRow() and adds 1, so that 0 means "none". That one-based convention then leaks into editEntry, which indexes entries with i - 1.

I want the window to know nothing about saving. I'll remove the VaultStore and MessageBoxes parameters and store a std::function<bool()> close guard that the owner sets through setCloseGuard. The window asks the guard before closing and stays open when it returns false. One alternative is a signal with a veto flag, but Qt signals don't return values cleanly, so a plain callable is simpler. I'll also make the widget pointers private with trailing underscores and expose a single selectedRow() instead. It returns the first selected row in list order from 0, or -1 when nothing is selected. That replaces the off-by-one scheme with an ordinary index.

There is an edge case in the guard. When no guard has been set, the window should still be able to close, so an empty function must mean "allow". I need to check that in the .cpp when closeEvent uses mayClose_. The saving and failure reporting that mayClose() did moves out to whoever owns the window. Probably that is Application, which now wires EntryCommands::save and SaveReport. Everything that touched the public fields has to change. EntryCommands gets setWindow(window, selectedRow) and compares against row < 0. The constructor call in Application drops two arguments. Internally, every entryList, addButton, copyButtons and statusPanel reference becomes its underscored name, and the includes for VaultStore and Platform go away. Since std::function is now a member, the header needs <functional>.

Tests should pin down three things. First, selectedRow() returns -1 with no selection and the right zero-based index after selecting a row, including after sorting. Second, a guard returning false keeps the window open and suppresses closing(). Third, a guard returning true, or no guard at all, lets it close and emits closing() once. The window should also be constructible in a test with only a model and publisher settings.